Cursors already read rows straight through the database library where the connection allows, but every new row a cursor inserts still goes through the SQL module's prepared query. That keeps bulk saves, such as a poll written in one transaction, slower than they need to be. Inserts should also go straight through the library when possible. Stored values must stay identical to what the module would store.

Today CursorStatements::Insert builds, once, an INSERT over every field except the auto-increment one, or DEFAULT VALUES when no column is left. It prepares that into insert_ and binds each value through QSqlQuery on every call. The reading side already has a direct path that takes the library handle when the driver shares the same copy of the library, and that handle logic probably now lives in a shared place rather than in the reader alone. I want the insert to use it too. I build the SQL text exactly as before and ask DirectRowWriter::For for a writer on db_ with that text and the cursor's Context(). Only if that yields nothing do I prepare insert_. Because the marks follow field order with the auto-increment field skipped, the writer can bind positionally if it is given values and autoInc_. The guard must test both members, or a cursor using the direct writer would rebuild the statement on every insert.

Falling back keeps connections without a usable handle working unchanged. Tests should insert the kinds rows through both paths and check they are stored alike. That means nulls kept apart from 0 and "", exact large integers and money, non-ASCII and embedded-null texts, and blobs. They should also check that a select read through the library answers what the module answers.